The distribution plot window keeps its own private copies of small plotting helpers: the routine that draws the black gridmarks and a helper that builds control descriptions. Other plot windows probably need the same grid. I want the window to use one shared definition, so the gridmarks look identical everywhere and any later adjustment is made once. What the user sees should not change.

Today `DistributionPlotWindow::drawGridmarks` is a private member declared in the class header. For k from 0 through 9 it draws ten horizontal lines from `left` to 820.0 at `top + 624.0 * k`, and ten vertical lines at `right - 648.0 * k` from `bottom` to 6620.0, all in `paletteCode::black`. `clearPlot` calls it after clearing the graph and blanking the named captions. The file also defines a local `makeControl` helper in its anonymous namespace. I am moving the window onto a shared free function that takes the graph as an argument, called as `drawGridmarks(graph())`. I prefer that to keeping a member per window, because a member keeps the duplication alive. I will drop the member and its declaration, and I will also drop the local `makeControl`. Both probably now have a shared home, but I still need to confirm that no caller in this file depends on `makeControl`.

The main risk is that the shared version quietly differs in its constants. It depends on `left`, `top`, `right` and `bottom`, and those must mean the same thing when they are not members of this class. A test should clear the plot and check that the same twenty black line segments are drawn at the same coordinates, including both k = 0 and k = 9.